The reply splitter for the AA protocol decides too early on some replies. A reply to a measurement register whose count bytes give no usable length can still be the long 13-byte measurement form, except under the 0xEE header. Likewise, a held two-byte AA00 prefix whose sum passes alone can be the start of a longer reply. In both cases the splitter should wait for more bytes so measurements are not cut short.

The judge rows record, for a byte run, whether it passes as a frame as it stands and whether it may still go on. A count such as 00 02 is already treated as length-free, giving (true, false), and "aa00-sum-of-nothing" gives (true, true). The gap is register-aware. When the count cannot be trusted and the register is a measurement register like 0x22, the run may really be the 13-byte measurement reply, so the judge should answer "passes, may go on" instead of closing it. Under the 0xEE header a measurement reply is short, so "80 00 20 00 02 00 05" with 0xEE should stay (true, false). I want both rows, so the rule is pinned to the header and does not simply loosen every measurement register.

The second concern is in the stream splitter. If it holds the first two bytes of v0, which pass alone as AA00, and the rest arrives later, it should emit v0 whole and then kVolt, not a bare AA00. It should also keep the expected kVolt tail held. I place this next to "aa-held-short-reply-goes-first" because it is the opposite case: there a held short reply is emitted first. The splitter code itself probably needs a look to make sure it consults the "may go on" answer before emitting what it holds.